Amount fields that users type into, such as the value filter on the trail screen, the receivables filters and the various launch forms, should all be read by one rule for typed input. Today they go through the general text-to-value routine. Typed amounts should be read the same way on every screen.

In TFrmRastro::filtra, when the value box holds non-blank text, the filter's valor is filled from TextoParaValorOpcional. That is the same general reader used for any amount-looking text. Many other screens and cores do the same: receivables filters, manual settlement, goals, employee quantities, client rates and claim values. Dinheiro::deTexto goes through NumeroDoTextoValor too. So "what a person typed" and "what some text says" are not separated. I want a single typed-input reader in its own header, used everywhere a user enters an amount.

I could route this field through Dinheiro::deTexto. But the filter takes an optional double, and every caller already expects TextoParaValorOpcional's optional return. A drop-in reader with the same shape keeps each call site a one-word swap and keeps the blank-text guards as they are. Dinheiro::deTexto switches to the typed rule. A separate deNumeroDoTexto keeps the old text reading for callers that parse non-typed text, and those callers still need a look. Tests should check that "1.500,50" reads as 1500.5, that blank or garbage input gives no value, and that the trail filter applies a typed amount.